The fire-and-forget "write this message and ignore the result" step is copied all over the code base: the batch driver, the report output, the signal handler, console output, fatal diagnostics and the single-file front end. Each has its own small helper or an inline block. I want a single shared, async-signal-safe way to write a message whose loss is acceptable, so every call site behaves the same way.

In the batch driver, `say` builds a `long long ignored`, calls `sys::write_all` on the string's data and size, and throws away the result. `misuse`, the cannot-read callback in `convert_records`, and the help and version paths in `run_batch` all go through it. The report code has an identical `write_out`. The signal handler, `console_line`, `io_fatal` and another `say` repeat the same inline block. The meaning is the same in every place: the message is written as far as it goes, a failed write is dropped, and nothing else happens. Keeping copies means each one can drift on its own.

I will put one `write_text(int fd, std::string_view) noexcept` next to `write_all` in sys, with its contract written in the header. It takes a `string_view`, so the help path can pass `usage_text()` directly instead of copying it into a `std::string`, and temporary strings still bind to it. It has to stay async-signal-safe, because `on_signal` calls it, so it only wraps `write_all`. It is also marked noexcept. The local helpers `say` and `write_out` go away. The other `say`, which returns a status, stays and calls the new function.

Tests should check that help, version and misuse text still reach the same stream unchanged. The misuse path should still return `exit_misuse`.